Code that depends on the solar-view body projection, and the run-and-pan behaviour, can't use them through the late-bound hook table yet, because that wiring doesn't exist today. So the chart can't project bodies in the solar/earth view or run its pan sequences. Both should be connected when the other window parts are linked, so these features work at runtime.

LinkLandedParts currently fills the Later table with lambdas that forward mouse events such as OnLeftClick and OnMiddleClick to the window modules. Nothing fills a ProjectBodySolarView slot, and the run-and-pan module is never linked. Any caller that goes through Later to project a body in the solar view, or that relies on runs and pans, therefore probably finds an empty hook. The fix is to include solar_earth_projection.h and runs_and_pans.h, add a forwarding lambda, and call LinkRunsAndPans from the same place.

The hook is typed with bool, but ProjectBodySolarView seems to take and return integer flags. So I wrap it instead of assigning it directly: map checkX to 1 or 0, and treat any nonzero result as true. That matches the lambda style already used for the click handlers. The body is passed by reference, so changes the projection makes to it stay visible to the caller. LinkRunsAndPans probably registers its own Later entries, which means the order relative to the other assignments still needs a check. A test should confirm that the hook is set after linking and that it gives the same truth value as calling ProjectBodySolarView directly, with checkX both true and false.